Across the codebase, every call that returns a Result spells out the same three lines: store the result, test it, and return its error. In the Win32 backend's window creation this happens for building the window, resolving the profile folder and creating the webview host. The repetition buries what each function actually does. The error propagation should be written once so these call sites read as their intent, with unchanged behaviour.

In the Win32 backend, three steps follow the same shape. One is win32_window::build_window with the parent and owner pointer. Another is profile_folder with the settings and the config identifier. The last is create_webview_host. Each assigns to a local, checks `!x`, and returns `Error{x.error()}`. After that the code dereferences the value (*built, *profile, *created). A shared header now gets a HULL_TRY(name, expression) macro that expands to exactly that sequence. I'll use it here and in the other files that share the pattern, such as the GTK backend, the runtime, the command decoders and the downloads code.

A macro is the only way to return from the enclosing function in one statement. A helper function can't do that, and a lambda can't either. Because HULL_TRY declares `name` in the current scope, the later uses of *built, *profile and *created still work unchanged. It must stay a plain statement and not become an if-initializer for the same reason. The Error is rebuilt from `.error()`, as before, so callers see the same message. This is a behaviour-preserving refactor. Window creation failures, such as a missing parent or a bad profile folder, should still report the same error text.